The dotted tree lines drawn by DottedHorzLine and DottedVertLine show the wrong colour in their gaps. The gaps should take the widget's background colour, or the selection colour when a vertical line crosses a selected row, so that tree lines blend in instead of showing stray colours between the dots.

Both helpers set the gap colour with canvas.SetBkColor and then assign the line pattern through canvas.Brush().setPattern before calling FillRect. The comment I intend to add states the cause: assigning a new brush pattern sets the canvas's background colour from the brush's own colour. So the value passed to SetBkColor is overwritten at once, and the gaps come out in whatever colour the brush already had. Reordering the calls is one option, but that relies on nothing else resetting the background afterwards. I would rather set the brush colour before setPattern, so the pattern itself carries the gap colour through.

The vertical line picks its gap colour from Focused() or the toPopupMode option, choosing FocusedSelectionColor or UnfocusedSelectionColor, and the same fix must apply there. The brush style is reset to bsSolid afterwards, but the brush colour probably stays at the gap colour, so I still need to check later solid fills that rely on the brush colour. A test should paint a dotted line over both a plain row and a selected row, focused and unfocused, and check the gap pixels against the expected colours.